When a TSV sensor log is loaded into the plot window, the info line reports only the row count, the sensor serial, and the lines dropped for having no time. Recording stops in the file go unreported. The info line should also say how many stops it contains, so users can tell whether a gap in the curves is a real pause in recording.

Right now `DataPlotWindow::load` builds the info text from `m_data.time.size()` and `m_data.serialNumber`. It appends the "lines without a time left out" clause only when `m_data.rejectedRows` is non-zero. The parser now also tracks stop rows: in the test, a line with a time, a value of -1 and a 0 produces `d.stopRows == 1` and is counted neither as data nor as rejected. The window ignores that count, so users lose that information. I'll add an optional ", %1 recording stops" clause, following the same pattern as the rejected-rows clause: it is left out entirely when `stopRows` is zero.

I'm putting the stops clause before the rejected clause. Stops are part of the recording itself, while rejected lines are a parsing artefact. I'm reformatting the `setText` call so the three concatenated pieces stay readable. The "stops" wording stays plural even for a count of 1. That matches the existing clause, and I'm not using tr's plural forms here. The parser test already checks `stopRows` along with the row and rejected counts. There is no UI test for the label text, so it probably needs checking by hand with a file that contains a stop.